A sign-in deep link carries a token, and today it stays on the process command line, readable by any local user, until main reaches run_program and scrubs argv. Anything that starts earlier, such as libraries' static initialisation, runs while the token is still there. The link should leave argv before any library starts. Hosts that already hold the arguments, like a test host, should be able to run the program without handing over argv.

This header declares deep_link_from_args, the pending-link queue, and the argument helpers: is_deep_link_argument, without_deep_links, scrub_deep_link_arguments and take_launch_arguments. run_program(argc, argv) calls take_launch_arguments first, so scrubbing can happen no earlier than main. To move it earlier, I'll scrub from a pre-initialisation hook that ships with a separate run_program_argv.cpp. That hook runs before the AppConfig exists, so the schemes can't come from the config. I'll put them in configured_deep_link_schemes() in config/deep_link_schemes.h, and generate_context will read them from there too, so there is one list and not a literal "velto" in two places. The argument helpers move to their own header, platform/deep_link_arguments.h. That keeps the hook's code away from this header's mutex and queue. This header includes the new one, so existing callers still compile without edits. I'm not re-declaring the helpers here.

run_program gets an overload that takes a vector of strings, program path first, as take_launch_arguments returns it. The self-check and the rest of the run work from that vector. The argc/argv overload then reads the arguments the hook already took and does no scrubbing itself. I still need to check every includer of this header and every caller of run_program(argc, argv). Tests should check three things. Scrubbing turns every deep-link argument in argv into NUL bytes, including ones with leading spaces, control characters or a scheme in mixed case, and leaves argv[0] alone. without_deep_links keeps the other arguments in order. The vector overload answers the self-check from `args`.